An adapter whose description fills its whole fixed-size field, with no terminating null, must still be listed. Its name should be exactly the field's characters, with nothing read past the field's end. A test should keep that guaranteed.

Discovery in FindDirectMlAdapters turns each adapter's UTF-16 description into a UTF-8 name. The existing tests cover an ordinary description and one that cannot be converted, which gives an empty name. Nothing yet covers a description that uses every slot of the field. If the conversion searches for a null terminator, it would run past the array in that case. I still need to check that the conversion stops at the field's end (probably by scanning only within the array bounds) rather than trusting a terminator. Any fix belongs in the discovery code, not in this test.

The test fills the fake adapter's description from begin to end with u'A', using std::fill with std::begin and std::end so it follows the field's real size. That needs the algorithm and iterator includes. It should pin down one adapter found with a name of exactly 128 'A' characters, no more and no less, so that any read past the field would show up as extra or garbled characters.